The source tree is not formatted consistently. Some lines run past the column limit, such as the parec command in the PulseAudio player test. Others are wrapped where they would fit on one line. Pointer declarations and switch-case indentation also differ from file to file. Every C and C++ source and test file should follow one formatting style, so that running the formatter over the tree changes nothing. That keeps reviews focused on real edits instead of whitespace churn. Behaviour must stay exactly the same.

Right now the PulseAudio player test builds its server.pa text from string literals joined around `socket`. It packs the pulseaudio argv into two long lines. It lets the parec shell command run past the column limit. It also wraps the `aligned_at` call over two lines even though it fits on one. The other sources have the same kind of drift. One C file writes `int16_t *out`, while the C++ code attaches the `*` to the type. The fuzzer's mutator indents its `case` labels one level under `switch`. Several test tables and builder chains are also over-long. None of this is a bug. The problem is that the tree does not match a single style, so any automatic reformat produces noise.

I would rather run the formatter over every file in one pass than hand-fix only the longest lines. A hand fix would leave the tree still disagreeing with the tool, and the next person to format a file would bring the churn back. The cost is that some tables I might prefer to keep as a grid get reflowed. Examples are the list of bad `--start`/`--passes` arguments and the pulseaudio argv, which both end up one entry per line. I could protect them with formatter-off markers, but I don't think the grids are worth the exceptions. One entry per line also reads fine and diffs better.

The part that needs care is string building. In the server.pa text, the literal `"\n"` is followed by `"set-default-sink zindle\n"` and the later lines. The formatter has to keep these adjacent so they still concatenate at compile time, with `socket` still placed between the `socket=` literal and that first newline. The result must be byte-for-byte the same configuration. The same applies to the parec command: the redirect `> '` and `file + "'"` must keep their order when the line is split. In the fuzzer, flattening `case 0:` onto one line and moving the braced blocks must not change which `break` belongs to which case or where scopes end. The other switch cases still need a look for the same reason.

Since nothing is meant to change in behaviour, the test is the existing suite. The PulseAudio test should still record the player through the `zindle` sink, bit for bit, before and after the server restart. The library render and load tests, the command-line option tests and the C helpers should all behave as before. On top of that, I want a formatter check in dry-run mode over the whole tree to report no changes, so the style stays fixed from here on.